The rig server handles each line from a client as one command. rigctld does not. It reads a command's arguments and then treats whatever follows on the same line as the next command. So "\chk_vfo F 7074000" and "f m" get one refused or wrong answer where rigctld would give two replies. Clients that send several commands on a line need the server to answer each command in turn, the way rigctld does.

Today takeLine hands the whole line to parseLine, which yields at most one Request. A line carrying several commands therefore becomes a single request with too many arguments, or an unknown verb. That is the fuzz finding with "\chk_vfo\tF 7074000". I want the line split into words on blanks, with kMaxLine still checked first so an over-long line is refused whole. Each command then claims up to its maxArgs following words, the optional ones included, as rigctld does. That is why "M USB m" becomes one SetMode that swallows "m" and fails with Invalid. A word that names no command stands alone, and parseLine refuses it. A leading separator character is stripped before the command is looked up, and so is a backslash for long names. A bare single letter is looked up directly, so "fm" stays one refused word. Each segment is rebuilt as a slice of the original line, from the first word to the end of the last. That keeps the original spacing, so parseLine, which already handles separators, quit and raw "w", needs no change.

takeLine has to queue every request and count each one in client.queued. The fuzz harness needs to check wire traffic per request, not for the line as a whole. Tests should pin down the verb and error sequences: set then get, an optional argument taken, quit and raw commands, a word that is no command, the per-command separator, blank lines, and the over-long case.